The engine's lifetime is handled by hand: callers create it with new, and calling Stop() also deletes it. Every owner (the render tool, the saver form, the benchmarks, the tests) has to remember this unusual rule. Owning the engine should instead stop and free it automatically, so a forgotten Stop or a double delete cannot happen.

Right now, TCbScreenSaver::Stop() cancels the composer, aborts any transition under way and ends with `delete this`. Render guards against leaks with a small local TEngineOwner struct whose destructor calls Stop(). The form keeps a raw pointer and nulls it after Stop(). The benchmarks call Stop() themselves. Each of these relies on a rule that is easy to break: never delete the engine, never use it after Stop(). The fix is a smart pointer whose deleter calls Stop() and then deletes, made by a factory helper. Stop() itself then only tears down and no longer frees. To keep anyone from deleting the engine directly, the concrete destructor becomes protected. I am not keeping the per-caller owner struct, because the pointer's deleter now does its job.

In Render, the owner becomes that pointer type. If the constructor throws, it stays empty and nothing is stopped, just as before. The engine reference binds through *owner. Everything that uses it needs updating too: the factory typedef, NewScreenSaverMain, the form's member and StopSaver, the X11 lambda, the benchmarks and the fake factory in the tests. Tests should check that a failed construction leaves no engine, and that StopSaver stops the engine exactly once.